The person-like way of replacing an edit's text is tied to one test fixture, which looks the edit up by its dialog ID on the view. A new test of every project change needs edits found other ways. I want that step usable from any fixture so tests type the same way.

Right now the other fixture's TypeInto does everything inline. It gets the edit with View()->GetDlgItem, asserts it is not null, focuses it, selects all of it with EM_SETSEL 0 to -1, types the text, presses the leave key (VK_RETURN by default, which stores a number's edit) and pumps until idle. The new project-changes test reaches controls through its own Find and NameBox helpers and through dialogs, so it has a CWnd* in hand, not an ID on the view. Copying those six steps there would let the two fixtures drift apart. So I am moving the steps into this shared host fixture, next to the other person-like helpers such as ChooseInList, as TypeIntoEdit(CWnd*, text, leave). TypeInto then shrinks to a lookup plus a call.

The null check has to move with it. ASSERT_NE inside a void helper only returns from the helper, so callers that care should probably wrap the call in ASSERT_NO_FATAL_FAILURE, the way ChooseInNameBox already does with Show. Taking std::string still accepts the const char* that TypeInto passes. Tests should pin down that the text replaces the whole old value and that Enter commits it to the model.